The velmora tool can only read answer sheets and print JSON lines. Users who want the files the desktop reader makes, namely the saved read-values and score files, the answers-by-choice count, or images renamed from their read values, have no way to get them without a display. velmora should produce these from the command line so such runs can be scripted.

Today runVelmora handles help and a single "read" command. It hands the arguments after the command name straight to runReadCommand, and anything else falls through to "unknown command" with kExitUsage. I want "read" to keep its JSON-lines behaviour. When an output option is present, it should instead run the application's batch path, which saves a read-values and score file. I'll also add "score", "count" and "rename" as commands of their own.

I'm keeping this as one "read" command that switches on hasOutputOption rather than adding a separate batch verb. The definition and image inputs are the same in both modes, and -o only changes what is produced. The argument slice is now used by several branches, so I'll build it once. Because the help text describes the new commands, toolUsage and readUsage have to change as well. Tests should check three things: read without -o still goes to the JSON path, read with -o goes to the batch path, and each new command name is dispatched while unknown names still give kExitUsage.